Decoding text by its Windows code-page number gives wrong results for a number of code pages. An RTF document that declares `\ansicpg10000` (Mac Roman) does not come out with the right umlauts. Code page 874 loses the Windows-only characters such as the euro sign. 1200 is read with the wrong byte order, and other numbers are not recognised at all. A leading byte-order mark is also dropped, although for every other code page those bytes count as content. Every Windows code-page number should decode the way Windows defines it.

Today `DecodeCodepage` sends 1252 and 0 to `DecodeCp1252`. For any other number it builds the name "CP" plus the number and opens a stateless `QStringDecoder` on that name. If the decoder is invalid, it falls back to Windows-1252. That works where the converters know "CP<n>" as the Windows code page, as with 1250, 1251, 437 and 850. It fails where they do not. The converters have no alias for many Windows numbers, such as 10000, 20866, 28591 or 65001, so those quietly become Windows-1252. Worse, some aliases exist but name a different encoding. "CP874" is plain TIS-620 without the Windows additions at 0x80 to 0x9F, and "CP1200" decodes big-endian, while Windows means little-endian.

I don't want to change the general scheme, because the "CP" prefix is right for most code pages. Instead I'll put a small lookup in front of it. It maps exactly the Windows numbers whose "CP" name is missing or wrong to a canonical name, such as windows-874, UTF-16LE/BE, macintosh, the ISO-8859 parts, KOI8, EUC, GB18030, UTF-7 and UTF-8. Any number not in the lookup keeps the existing "CP<n>" path, and the fallback for an invalid decoder stays. The decoder also has to get `ConvertInitialBom`. Otherwise UTF-8, UTF-16 and UTF-32 would silently strip a leading BOM, which is the only place a BOM would vanish. The rest of the function probably still falls back to Windows-1252 when decoding reports errors. That fallback should cover invalid UTF-8 under 65001, but I need to confirm it.

A test should go through the numbers one by one. It should check 874 with the euro, ellipsis and a Thai letter, UTF-16 in both byte orders, Mac Roman, ASCII, Latin-1 keeping 0x80 as a C1 control, and Latin-9 giving the euro at 0xA4. For 65001 it should check that a BOM stays as U+FEFF and that invalid bytes fall back to Windows-1252. It should also confirm that 1250 and 437 still decode through their "CP" names. An RTF case with `\mac\ansicpg10000` shows the fix reaching the RTF reader.